The help window's toolbar can zoom and search, but it has no way to read text aloud. Users, especially those relying on speech, should be able to have the help window speak the word or passage they just found, through the app's shared speech manager. The text spoken should be the help view's current selection, ending with a space.

Today the help toolbar tools handle zoom and quick search: a search leaves a four-unit match selected in the help view, at a different start than before. Nothing routes that selection to speech, so the help window falls short of the document windows on speaking. I want the tools object to offer a start-speaking action that takes the text to speak and hands it to KXSpeechManager::sharedInstance(). I also want the text-to-speak computation exposed on its own, so a test can compare the spoken string against it directly. Going through the shared manager, and not a private speech engine, means stopping speech and engine selection behave as they do everywhere else. The trailing space is probably the convention the speech path expects so words don't run together; it still needs a check against how documents prepare their text.

For the test, I extend the existing toolbar test right after the search finds a word starting with "help". I install a fake engine factory through Speech::setEngineFactory that records each say call. Then I call startSpeaking, reset the factory to empty, and stop the manager so no state leaks into later tests. The test should pin down that exactly one utterance was made, that it starts with "help" ignoring case, that it ends with a space, and that it equals what textToSpeak returns.